The class and attribute declarations in the Python binding layer are hard to read and easy to get wrong. A ClassSpec is built from four positional values: type id, Python name, docstring and a define callback. Nothing labels which string is the name and which is the doc. Getset and method tables also spell out every member of each CPython record, including the terminating sentinel, as rows of nullptrs. The declarations should say plainly what each value is and drop the boilerplate, so the registered classes and attributes work exactly as they do now.

In this file, block_program_class and block_program_entry_class are ClassSpecs built by aggregate initialisation with four positional arguments. Those are the TypeId, the Python-visible class name, the docstring, and a lambda that tells the TypeBuilder what the object holds and which getset table to use. entry_getset lists three read-only properties (path, name, expr) as full PyGetSetDef rows. Each row has a nullptr setter and a nullptr closure, and the table ends with five nullptrs. Two adjacent string literals in a positional list are easy to swap without the compiler noticing, and the nullptr padding hides the only parts that matter: the name, the getter and the doc.

I'll switch the ClassSpec initialisers to designated initialisers (.id, .name, .doc, .define). This is a purely syntactic change, and the header comment documenting ClassSpec is being updated to the same form. I'll also write the getset rows with a readonly(name, getter, doc) helper and end the table with {}. Value-initialising the sentinel gives the same all-null record, and ending the table with {} matches how the method tables in sibling files are being terminated. Designated initialisers only compile if the fields are given in declaration order, so I have to keep id, name, doc, define in that order. readonly probably needs to be declared wherever getter lives; I still need to check that it exists and returns a PyGetSetDef with a null setter and closure. The other ClassSpec sites across the binding files get the same rewrite so the style stays consistent.

Behaviour should not change. The docstrings stay word for word, including the long one for name, which just re-wraps. A test should import the module and check four things: that PyBlockProgram and PyBlockProgramEntry keep their names and docs, that path, name and expr still read correctly, that the three properties still refuse assignment, and that the table still ends where it should, with no extra attributes.